When the statement is ordered by clicking the date column title, which asks for ascending date order, the postings within a single day come back in no fixed order. The running balances then differ from the default date order. That order should read the same way, so the balances match whichever way it is asked for.

Today LeituraDaOrdem only treats the exact OrdemData string as the date order. For that string it reads along the date index, the account's index when the filter names one, and orders each day's postings by their ids in memory. Every other order is passed through unchanged. Sorting by the date title sends "order by a.DATA ASC", which differs in case and has no id tiebreak. So it goes straight to the server, and a day's rows arrive in whatever order the server picks. Running balances computed over them drift.

I prefer to recognise that title order as a second spelling of the date order, compared case-insensitively, rather than add an id tiebreak to the title's SQL. That way it gets the same index-led read and the same in-memory run ordering. Descending date order and other columns stay passthrough. I also need to update the header comment on LeituraOrdem. A test should pin down that the title order yields the same corrida and the same balances as OrdemData.